The answer path keeps its own list of trace lines and its own after-the-lock steps: it passes on the pending answer values, tells the replicator which copies are done, then writes its trace list and the calling thread's traces. The dispatcher now keeps traces per thread and reports through one shared routine, so the two sides have drifted into two ways of doing the same work, and each defines its own spare-thread linger time. I want the answer path to trace and report the way the rest of the engine does, with one shared linger period.

Today AnswerPath has a private traces_ vector filled by traceLocked while mu_ is held. finish() swaps that vector out, unlocks, calls pending_ for each pending value, traces the dropped answers and adds their copies to the acks, calls completed_, and then writes both its own trace list and the thread's traces. post() builds a local After only so that keepLocked can fill in pending values, then copies them into the caller's Pending. stop() builds another After only to flush the "still in a call at stop" lines that it kept with traceLocked. The file also defines its own kLinger of two seconds for spare senders, and the dispatcher has an identical copy.

The cause is that traces used to live in a TraceLog object held by the engine, and AnswerPath kept a vector of its own. Now that a thread keeps the traces it makes under any of the three locks and writes them once it has released them, the private vector is a second buffer doing the same job. I drop traces_, traceLocked and the Traces alias. finish() then returns early only when nothing is pending, dropped or acked. It still traces the dropped answers outside the lock and collects their copies, and hands acks and pending to report(), which post's callers already use. I still need to confirm that report() calls pending_ and completed_, clears both lists, and writes the thread's traces, because finish no longer does any of that itself.

keepLocked only ever touches the pending list, so it takes a Pending& directly. post() passes its out-parameter straight through and needs no After, and sentLocked passes after.pending. In stop(), the lines about threads still in a call come from the left list that joinLocked fills, so they can be written with DVK_TRACE once the lock is gone, with no buffering at all. That removes the After and the finish call from stop. The linger time comes from PartyPool::kLinger, which the dispatcher uses as well.

The loop's trailing wakeWatcher when stopping_ is set goes too. stop() already calls pool_.wakeWatcher() under the lock after joinLocked and after clearing running_, so the watcher is woken once every sender is joined or given up on. This probably makes the per-sender wake redundant, but I still need to check how the watcher decides to exit when a sender is left behind in a call.

One ordering change needs care. Pending values used to reach the replicator before the dropped answers were traced. Now that goes through report() after the dropped loop. Nothing should depend on that order, since both happen outside the lock for the same batch, but it is worth a look. An answer kept again after CallerUnreachable must still share its values only once, which the answerShared flag still ensures. On the dispatcher side, finishStop should now go through finishLocked rather than calling answers_.post directly, and the header and the engine comment should describe per-thread trace keeping and drop the stored completed_ copy.

A test should pin down four things. The stop trace for a sender stuck in a call still appears. An answer that waits reports its values to the pending callback exactly once, even when it is requeued after an unreachable caller. Copies of dropped answers and of timed-out answers reach completed exactly once. A trace made under mu_ by a sender comes out after the lock is released rather than being lost. A spare sender should also still end after the shared linger period when no work arrives.